The ring-glyph test font exists only inside one render test, so no other test can draw text with it. The canvas test, which checks that a frame drawn over the last one only where it differs looks exactly like the frame drawn whole, cannot yet cover text or a text selection that comes, moves or goes. That test needs the same two-glyph font laid out in a multiline edit field. For that, the font must be shared by the render tests and carry line metrics and advances, so a layout gives characters real boxes and lines real height.

Today one test file defines `ringFont` next to its helpers `glyphMove` and `addBox`. It builds two glyphs, 'O' and 'Q', each a 0.5 by 0.7 em box with a hole. Glyph 0 has fills on the proper side of each outline. Glyph 1 has one fill side for the whole glyph and its outer and inner outlines running against each other. The font has glyphs and codes but no layout. It serves for drawing placed glyphs, but laying out an edit field with it would give zero ascent, descent and advances, so every character would collapse onto the same spot and lines would have no height.

My plan is to move the font into the shared draw test support, so the canvas test's `Frames` can hold one and call `player::layoutEditText` on "OQQO\nQOQ". I am not copying it into a second test, because a copy would soon drift. `glyphMove` and `addBox` go into an anonymous namespace there, since nothing else needs them. A small `em` helper does the 20480-units-per-em conversion that was repeated inline before. I keep the glyph outlines exactly as they were, so the first test's pictures do not change.

The font gets a `FontLayout`: ascent 0.9 em, descent 0.3 em, which makes a 1.2 em line, and an advance of 0.625 em for both glyphs. I size `bounds` to two default entries, because the format probably expects one entry per glyph, and I don't want layout code reading past the end. With the glyph ink running from x 0 to 0.5 and y -0.7 to 0, a character's box reaches past the ink on the right, top and bottom, but not on the left. The header comment must say this, because selection highlights and damage regions depend on it. I also remove the old definitions from the first test file and declare the font in the support header.

The canvas test should then check that partial redraws match whole redraws when a selection appears, moves or disappears, with the text placed off the pixel grid. It should do this at several scales, including a new 3.0 alongside 1.0 and 2.5. The existing ring-font test should keep passing unchanged, which confirms the glyphs did not move.